The ComprovantePix path-separator test probably fails to build on Windows, where the platform path separator is a wide character rather than a char. The test should build on every platform and still check that the receipt path is joined with the platform's own separator.

PathUsesThePlatformSeparator builds its expected string by adding std::filesystem::path::preferred_separator to std::string pieces, once through std::string(1, ...) and twice by plain concatenation. On POSIX that constant is a char, so it works. On Windows it is probably a wchar_t, and std::string's operator+ is a template that deduces the character type from both operands, so deduction probably conflicts and the test does not compile. The std::string(1, ...) call would also narrow silently.

Rather than casting the wide character, which hides the narrowing, I let filesystem produce the narrow form: a path made from "/" and passed through make_preferred() turns into the native separator, and string() returns it as a std::string. I build that separator string once and join "loja", "caixa", "tmp" and "PIX_7.txt" with it. The check still fixes the exact native form of CaminhoComprovantePix(pasta, 7), next to the existing path-equality check.